Printing the study map report, or a pupil's study table, from the command line reads the whole study log from the start for every pupil, every time. As the log grows over a school year this keeps getting slower. The command-line reports should pick up from the saved study checkpoints, the same way the program does, so long logs stay quick to report on. The output must stay exactly the same.

Right now `reportMaps` calls `loadStudyMap` once per page, giving it the log path, the pupil, the idioms and the day. Each call probably builds and loads the pupil's study from byte zero. The `study` command makes a `PupilStudy` itself and calls `load` on the whole log. `StudyCache` is gaining a constructor that takes `StudyCheckpoints`, and `Program` now builds its cache from `StudyCheckpoints::standardFolder()`. The command-line paths should use that same setup instead of going their own way. In `reportMaps` I create one `StudyCache` with the standard checkpoints before the loop and pass a pointer to it as a new last argument to `loadStudyMap`. `loadStudyMap` still needs a look to confirm it takes that pointer and falls back to a plain load when it is null. In `study` I use a short-lived cache and take the `shared_ptr<const PupilStudy>` it returns, passing any failure back through the status out-parameter. `studyTableLines` then gets `*study`. On error `study` is probably null, but we return `kUnreadable` before dereferencing it, so that is fine.

Results must not change, whether the study comes from a checkpoint or from a full read. The shared `expectSameState` helper, which now also compares difficulty and streak, is the check for that. A test should compare both command outputs with and without a checkpoint present, and also cover a log that was cut short after its checkpoint was written.